Quick print from the main window (the direct-print command) goes straight to the toolkit's print operation. When no printer is available it can hang for minutes and gives the user no explanation. It should behave like command-line printing does: within seconds, tell the user that no printer is available and that the file was not printed.

Today CMainFrame::OnPrintDirect builds a printout from the usable view, wraps the page-setup print data in a wxPrinter and calls Print without a dialog. Nothing looks for a printer first, and the toolkit's print operation can wait minutes for a printer that no service lists. CCSVQuibboAppApp::PrintFile already avoids this. It calls FindPrinter with a timeout and reports NoPrinter, NotFound and print failures. That logic is private to the app, though, and always writes to stderr as well. I'll move it into a shared helper next to FindPrinter in PrinterLookup, along with the lookup timeout constant. The helper takes a printout factory, so the file is only read once the printer is known. It also takes a flag for stderr: the window passes false and the command line passes true. From the window, the message names the document's user-readable name rather than a full path.

The test opens noprinter.csv and clears the recorded message boxes. It then fires ID_FILE_PRINT_DIRECT and checks that the command returns in under 20 seconds. It also checks that exactly one box appears, reading "No printer is available: \"noprinter.csv\" was not printed."